The tunnel header's comments describe settings by raw key strings and hard-coded defaults ("tunnel/extensionPath", "tunnel/stopGraceMs", 3000). Now that settings come from a central table, these comments should point to the table entries and describe how a relative extension path resolves.

Today the implementation reads "tunnel/extensionPath" with a fallback of the application directory plus "/velmo-tunnel-extension", and reads "tunnel/stopGraceMs" with 3000 as the default. The header comments repeat those literal keys and the default. The settings access is moving to a central table keyed by Key::TunnelExtensionPath and Key::TunnelStopGraceMs, which now own the keys and defaults. Repeating the string and the number in this header would duplicate the table and invite drift, so the comments should name the Key and leave the values to the table.

The extension path behaves differently now. extensionPath() resolves the setting against the running program's folder with QDir::absoluteFilePath, so a relative value is taken from that folder and an absolute one passes through. The comment should say this. stopTunnel still waits the grace interval before terminating and again before killing, so I only reword that part. A test should check that a relative setting resolves under the application directory and that an absolute setting is left as it is.